The code-page conversion source is formatted inconsistently with the rest of the project. It has single-line loop bodies, and a template header sits on its own line. We want it to match the project's formatter style, so that reformatting does not churn it and reviews stay about real changes. Behaviour must not change.

This file is part of a project-wide pass that applies one clang-format style. In WidenBytes the for loop keeps its body on the same line, and the Deliver template puts "template <class Char>" on a separate line above the function. The new style wants short loop bodies on their own indented line. It also wants a short template declaration merged onto one line with the function signature. Nothing about WidenByte, NarrowToCp1252 or Deliver's size-query handling needs to change. Only whitespace and line breaks move, so the logic stays identical.

Running the formatter is better than hand-editing, because the same style has to land on the tests and the formatting helpers too. The companion CString constructor fix that stops at an embedded null belongs to another file and does not touch this one. No new tests are needed here. The existing CodePage tests, including the size-query and distinct-byte checks, should pass unchanged. That confirms the reformat left behaviour alone.